A media asset can only be opened from a file name, and everything that later reads the media (image generator, frame timing, composition reader, the look past the stated end, the shrink check) opens the file again by that name. An input that the caller already holds open, and that may not be reachable by name, therefore cannot be used. Each read should go through the same file the caller opened.

Today `MediaAsset::open` takes a `QString` path and stores it in `path_`. The file size comes from `QFileInfo(path)`. `holdsMediaAfter` reopens with `MediaInput::open(path_, ...)`, and `fileShrank` compares `QFileInfo(path_).size()`. Readers such as `scanPackets` and `readMp4TrackTiming` get `asset.path()`. Every later read goes back to the name, so a file handed over already open has nothing to be reopened by. I want the asset to keep the source value itself and hand it out through `source()`. Then each demuxer opens what the caller opened, and the size checks ask that source. Comparing a name-based size against a size taken from the held file would give a wrong answer for `fileShrank`.

I keep `path()` as a convenience that returns `source_.path()`. It is still needed for messages and debug output. That only works if the source's `path()` returns a reference. I also need `MediaInput::open` and `readMp4TrackTiming` to accept a source, and the exporter's `access` check should probably be skipped when the input is held. Tests should open an asset from a held source and read its duration and frame timing through the source. They should also confirm that `fileShrank` reports true after the held file is truncated.